Deleting a street, station, schedule or market has to reset the long-running processes that hold its index: the passenger route builder, the town building placement and the world development's market search. Each of these works through phases, and the index it holds only matters in some of them. Today nothing checks that a process goes back to its start exactly when it holds the deleted index in the phase it is in, and otherwise stays where it is. If a reset is missed, a process keeps a dangling index. If a reset is spurious, work is thrown away for nothing. The wanted outcome is that both kinds of mistake are caught.

The delete-hook tests already check that each notice reaches its processes and windows in order. They do not check which process actually resets for which object, or whether its phase decides that. The rules are phase-dependent. The route builder holds its origin street and origin station throughout a run. Its first slot's destination street and stations count only once the slot is active, which happens from phase 2 on. Its search stack counts only at phase 5; before that the levels are left-overs. The market search forgets its best market only while it is still searching, in state 1. A finished search keeps it. A test that ignores phases would pass even when left-overs trigger restarts.

I want one table-driven test rather than a test per process. Every case needs the same small world: origin street W, destination street D, a next way N joined at W's end, an unrelated street, an origin station, a destination station, a stack station, an unrelated station, one schedule with a stretch at the origin and one without, and a market. Each row then sets the builder's phase, the placement's step and the search state. It names the object to delete and gives four expectations: builder restarts, placement ends, search restarts, best market forgotten. Each case begins with ArrayerReset, ResetPassengers, ResetWorldDevelopment and ResetPlaceBuilding, so no row leaks into the next.

The deletions should go through the real entry points, not through the hooks directly. Those entry points are TWay::DestroyByIndex with kDestroyForced, a station's destroy, StoredRecord<TSchedule>::Destroy and TMarket::DestroyByIndex. That way the routing from each store to each process is exercised too. The placement process is reached through placement_hooks::StreetDeleted, which I set to call PP_StreetDeleted on PlaceBuildingProcess. The fixture probably does not register it on its own, so I set it explicitly. This needs the town placement header included. At the end I reset the placement process once more so later tests start clean.

The edge cases I want to pin down are these. The origin street deleted while the builder is idle leaves the builder alone, but it still ends the placement and restarts the search, since both sit on W. Deleting D restarts the builder only when the slot is active. Deleting N, the placement's next way at the crossing corner, ends the placement and nothing else. A stack station restarts the builder at phase 5 but not at phase 4. A schedule restarts the builder only if it has a stretch at the origin station. An unrelated street, station or schedule touches nothing.

For the placement, "ends" means Ended and Failed both become 1 and ProcessStatus[1] reads "The street has disappeared...". Step stays as it was, because the next call finds the way gone and starts over from there. I compare Step to the row's value so that a hook quietly rewinding it would show up.

For the market search, a forgotten best market means BestMarket and MarketCursor drop to 0 and BestDistance goes back to 5000. Otherwise they keep the market and 1200. The builder's Phase is either 0 or the row's phase, and the search's State is either 0 or the row's state. SCOPED_TRACE on each row's description makes a failure point at its case.